Converting logical window geometry to physical pixels behaves inconsistently. Positions are truncated in some places and rounded in others. Values that are huge, NaN or infinite are silently cast into the pixel types and produce garbage geometry. Positions and sizes should convert the same way, and a value that does not fit should be reported as an error rather than wrapped.

Today the header offers `to_physical` only for sizes, and it returns a bare PhysicalSize. Callers convert positions themselves. The GTK outer_position uses lround and casts to int32. The command argument parsing multiplies by scale and static_casts, which truncates and overflows undefined on out-of-range doubles. It also rejects only negative sizes. I want one rounding rule for both kinds: to nearest, halves away from zero, like lround. The result must be checked as finite and within the pixel range, 0..4294967295 for a size and -2147483648..2147483647 for a position. So I'll make `to_physical` return Result and add a LogicalPosition overload. Including the result header here is needed.

Every caller has to handle the Result. In the GTK window getters I can pass it straight through. The command parser should prefix its "invalid args" message and keep its own negative-size check. Tests should cover NaN, infinity, exact boundary values, values just past them, and halves such as 2.5 and -2.5.